Printing many label sheets gives no sign of how far it has got, and it cannot be stopped once it starts. All the user sees is an hourglass, both while every label's code is checked ahead of printing and while the pages are laid out and sent. With a large page count that can take a long time. The user should see which page is being worked on and be able to cancel either pass. A cancel should print nothing and raise no error message.

Today `checkLabels` takes a sheet, a counter copy and a page count, and hands them to `runLabels` with a null canvas. `runLabels` walks the pages one after another and stops only when `layOutPage` fails. The caller has no point between pages where it can report progress or step in. The print form wraps the call in a `WaitCursor` for that reason. The cleanest fix is an optional per-page callback, `std::function<bool(int page)>`. `runLabels` calls it with the 1-based page number before that page's codes are worked out. If it returns false, the loop stops and the layout records a stop. I am not turning the checking into something resumable or threaded, because the page loop already is the natural place to yield.

A cancel needs its own `LabelStop` value so the caller can tell it apart from real stops. The caller returns quietly without `reportStop`, and the layout message stays empty. `layOutLabels` passes an empty function. The form lays out one page per call anyway and can check for cancel in its own loop. Since a check happens before each page, pages=0 never calls the callback. A false on page N leaves pages 1..N-1 already worked out. The header defaults the argument so existing callers keep compiling and gains `<functional>`. A test should check that the callback hears 1 through 4 on a full run. It should also check that answering false at page 3 gives `cancelled`, an empty message, and no call for page 4.